Several master-data test suites each declare their own table/rows/error struct and repeat the same loop that checks the load error against "解析 {table} 失败: …". The duplication should go, with one shared way to check faulty tables. A failure should also show which rows input produced the mismatch.

Right now the mysekai gates test, like the honors, event, world bloom and character rank tests, defines a local Case struct with table, rows and error fields. It loops over the cases, calling load_error(load_with(table, rows)) and comparing the result against "解析 " + table + " 失败: " + error. When one case fails, gtest prints only the two strings. With several cases on the same table, it is hard to tell which one broke.

I'll move the struct and the loop into the shared fixture header, next to load_with and load_error, as FaultyTable and expect_parse_errors. The loop takes a std::span<const FaultyTable> so each test can pass its const array directly. Streaming c.rows into the EXPECT_EQ message identifies the failing case. A macro or a parameterized test would also work, but a plain inline helper is the simplest fit for the existing fixture style. The expected strings stay as they are, so the tests pin down the same error messages. Every suite that has this loop switches to the helper, and the header needs to include <span>.